Our tests, the startup-process test and the screenshot tool start the program with the built-in default machine address, which is a real plotter's address. Any of them could try to talk to an actual plotter on the local network, for example when a window switches to the network connection. I want every test and script to use only loopback addresses, and the default itself to stay a real plotter address.

Today the settings test pins kDefaultMachineIp to a "192.168." prefix. Every StartUp call in the test harnesses and screenshot code passes overrides such as Language, UnitNoHintNextTime and AutoStart, but nothing for MachineIP, so they run with that real default. That includes ShootPanel, which turns on ConnectViaEth. Changing the default to loopback would hide the problem from tests but break real users, so the default stays as it is. Instead, each harness adds "MachineIP=127.0.0.1", through overrides or through --set for the spawned process. The settings test then only asserts that the default is not loopback. That catches anyone "fixing" this by changing the default, without tying the test to one subnet.

Literal addresses in tests should also be loopback. The form test's StartupDefaults value becomes 0x6401007F, which reads 127.0.1.100 in the same byte order. Its valid and out-of-range IP inputs move to 127.0.0.x. The malformed "10.0.0" case can stay because it never parses. For ApplySetting, the stored value is a signed integer, so I recompute it: with a first octet of 127, -939392758 becomes -939392641, which decodes to 127.1.2.200. It stays negative, so the signed parsing is still exercised.